The simulator's installation reads raw console frames byte by byte, so each device handler re-derives field positions such as the ticket number, line slot and character position. The frame layout should be understood once, in the protocol layer, and the simulator should apply already-interpreted commands. That way the simulator and the protocol cannot drift apart.

Right now Installation::apply takes a Frame, works out the addressee and hands it to per-device helpers. Those helpers index into bytes directly. For example, the first-ticket case joins f[2] and f[3] for the number and takes f[4] as "which", and store_character reads the slot, position and byte from f[2], f[3] and f[4]. TicketMachineState keeps its own FirstTicket and SecondTicket structs that copy the same fields. I want apply to take the decoded command from protocol/decoded_command.h instead. Once it does, the state should hold the protocol's ticket_machine::FirstTicket and SecondTicket directly rather than local copies that would have to be converted field by field.

That renames fields. number becomes ticket_number and which becomes which_ticket, so the status text printer has to use the new names. SecondTicket still reads waiting and repeats there. The decoded structs and the decoder itself still need a look. A test should check that a first-ticket command shows the same number and index in the status text as before. It should also check that out-of-range line characters are still ignored.